Several source and test files have lines that run past the project's column limit, and the formatter output doesn't match what is checked in. I want the code brought into line with the formatter's output, with no change in behaviour, so the format check passes and diffs stay readable.

In usableRights the check that clears a right when the king or rook is off its home square sits on one long line. In readFen the chained ternary that maps 'K', 'Q', 'k' and 'q' to the four castling rights is wrapped by hand in a way the formatter won't accept. Both cases are purely about layout. I'll let the formatter do the reflow, which puts the assignment on its own line and aligns the ternary one branch per line, and I won't touch anything else. The logic stays exactly as it is: the same conditions, the same fallback of 0, and the same break on an unknown letter.

Other files need the same treatment. That means the long XOR key expressions in the make-move code and its tests, the reflowed include order that puts the tested header first, and clang-format off/on guards around the square-shaped CornerRight and promotion tables so their grid layout survives. No new tests are needed. The existing suite passing unchanged is the check that nothing moved except whitespace.